Contact CSV import still goes wrong in two ways. First, a stray opening quote whose field never closes on its own line is handled only if no later quote appears. If a later field's opening quote seems to close it, everything in between merges into one field and those contacts are lost. Every such stray should end with its own line, and genuine multi-line quoted fields must keep working. Second, a UTF-8 file whose only non-ASCII text is accented Latin names such as "José Müller" should be read as UTF-8, not garbled as GBK.

Today, in `LoadFromFile`, `scan` treats a quote in `FieldStart` as opening a quoted field. It stays in `Quoted` until the next quote, then goes to `AfterQuote`. The only repair comes after reading. If `state` is still `Quoted` at the end, the record is cut at the line where the quote opened, and scanning resumes. That covers a quote that is never closed. It misses the case where a later row's opening quote, as in `王三,"合法…`, acts as the closing quote. The parser then sits in `AfterQuote` with ordinary text behind it, marks that `Unquoted`, and the rows in between have already been swallowed.

The sign of a stray is a "closing" quote followed by something other than a comma, a quote or a line break, after the quoted span has crossed a line break. A quote that stays on one line and has junk after it is a different, local problem, so I want to track whether the span crossed a line. I also need to remember where the outermost quote opened. A doubled quote inside the field passes back through `AfterQuote` into `Quoted` and must not reset that position. When the stray shows up, I end the record at the opening line and rescan from the line break. With this check inline, the after-the-fact loop for unclosed quotes probably needs rework so the two paths agree. Its bounds check on the end of the data deserves a look too.

The tests should pin down three things. A stray followed later by a valid multi-line quoted field keeps that field's CRLF content intact. Two strays in a row, both on LF lines, each end at their own line. A second stray on the last line, with no trailing newline, still yields its text. Each case should report its input on failure, since they run in a loop.

On encoding, the chance test shows that some GBK byte runs also happen to be valid UTF-8, so the detection is probably cautious about short two-byte UTF-8 sequences. Accented Latin letters are exactly such two-byte sequences, so a European-name file probably falls back to GBK. I'll accept valid UTF-8 whose non-ASCII characters all lie in the Latin letter ranges. A test with "José Müller" fixes that, and the existing chance and ASCII tests must still pass.